A sectional unit can have the "Шкивы" (belt drive) fan selection method chosen in the section properties. When the settings window then refills that method list without "Шкивы" and the user presses OK, the unit silently switches to another method. The user should be told that "Шкивы" is no longer offered and which method will be used for calculation from now on. Leaving the window without OK should put the method back and say nothing.

Right now SettingsVisit::Begin snapshots the model and the settings. Accept drops that snapshot and invalidates results when the settings differ from those at the start. Nothing records whether the belt drive was chosen at the start, so a refill that removes "Шкивы" from the properties list goes unnoticed. The messages for the same situation at project open already exist. I'll rename that module to cover both cases and reuse its notes. Begin will remember BeltDriveChosen(m), and Accept will take a Prompt and report the dropped method. The report goes after the "once per visit" guard, so a second Accept stays silent. Cancel restores the snapshot and says nothing.

SettingsWindow has to pass prompt_ in both of its Accept calls: the OK handler and the fall-through after exec(). The existing SettingsVisit tests need a ScriptedPrompt to call the new signature. A new test should cover each language and each starting method. It should check that OK after losing "Шкивы" reports the exact text naming the replacement method. It should also check that starting from another method, or leaving without OK, produces no message.